The records-page click benchmark compares the whole list's click only against the bare SQL statement with LIMIT 1024. That leaves out the work of showing rows in a grid, so the comparison is unfair. The bench should also time the same rows shown the plain way, in a table of the same shape as the real grid. To build that table it needs the grid's size, row height, header visibility and column widths from the running program.

Right now, when the records page first paints, the clicker only marks "painted-records-page" with no details. The bench parses the stage lines and already reads "card=" words from other marks. It has no way to learn how the real grid looks. If the bench's plain table view has a different size, row height or set of visible columns, it paints a different number of cells. Then the comparison means little. So at the first paint I report the grid's shape as key=value words on that mark. The bench can then read any word with a key before its '=' into its grid map.

The viewport's parent should be the QTableView. I use qobject_cast and return an empty array if it is not, so the mark still goes out as before. I include only the widths of columns that are not hidden, joined by commas, because hidden columns are not painted. Header visibility is two digits packed into "heads=". The bench's parser splits each mark into words, so values must not contain spaces. The width list and the "WxH" size both meet that. A check should confirm that the mark carries view, row, heads and widths, and that the bench's plain view applies them.